The benchmark recorder measures "how long the page's main loop was held up" in two places: during a PDF import and during a forced flush of the recovery copy. It does this two different ways. The import figure is the worst excess over a 16 ms timer tick, while the flush figure is the largest raw gap between zero-delay timer ticks. The two numbers mean different things and cannot be compared, even though the comments describe them the same way. Both should report the same measure, taken the same way, so that import stalls and flush stalls can be read side by side.

Right now `watch(r)` puts its state on the import record. It sets `r.stall` to 0 and `r.ticking` to true, then reschedules a 16 ms `setTimeout`. On each tick it raises `r.stall` to `n - last - 16`. The rendered handler waits for the PDF job's chain, clears `r.ticking`, and reads `r.stall`. `timedFlush` has its own inline watcher. That one reschedules with `setTimeout(tick, 0)`, keeps the raw `n - last` as `gap`, and stops when `recovery.flush()` settles. So the flush "gap" includes the normal spacing between timer callbacks and has no 16 ms baseline. The import "stall" counts only the delay beyond the expected tick. Labelling both as "held up" is misleading.

I'll write one helper that starts a 16 ms watcher and returns a stop function. Calling it ends rescheduling and returns the worst excess seen. The counter, the `on` flag and the last timestamp all live in the helper's closure. The import record then holds only the stop function as `r.stopWatch`, and the rendered handler calls it inside the report. `timedFlush` does the same around `recovery.flush()`. I'm picking the 16 ms, subtract-16 form over the zero-delay form because the import numbers already use it. Zero-delay timers get clamped by the browser once they nest, which would fold that clamping into the figure. As a result, flush `gap` values will drop compared with earlier runs. Anyone comparing against old numbers needs to know that.

Edge cases: if the work finishes before the first tick, the stop function returns 0. Because the worst value starts at 0 it never goes negative, and that matches both old paths. Any tick already queued still runs once after stop but doesn't reschedule. It may update the worst value after it has been read, which doesn't matter. If an import never reaches the rendered handler, the watcher keeps ticking, as it did before. A test should check three things: the flush and import reports both give non-negative numbers from the same measure, the watcher stops after reporting, and the import report still waits for the job chain.